Today, when the window thread cancels a worker's hand-over, THandOver::Run throws an exception on the worker to end the refresh. Cancellation is an ordinary shutdown path and not an error, so the refresh code has to catch something that is not really a failure. Run should report plainly, and at once, whether its task ran. A cancelled refresh should then stop quietly before it waits for name resolution, send nothing to the outlets, and queue nothing on the window loop.

Right now THandOver::Run is void. It throws TRefreshCancelled when the hand-over is cancelled before its task runs, and it throws THandOverError when the task itself fails on the window thread. The existing test expects the throw both for a worker that was already waiting and for a Run called after Cancel. So a shutdown reaches the worker as an exception, even though nothing went wrong. I want to keep exceptions for real task errors only.

I'll make Run return a [[nodiscard]] bool. True means the task ran. False means the hand-over was cancelled first: the task never runs, and the worker is to end with nothing more reaching the window. THandOverError stays for tasks that throw, and TRefreshCancelled goes away. Because of [[nodiscard]], a caller can't silently drop the result. The THandOverError test doesn't care about the result, so it needs an explicit void cast. Every caller of Run on the worker side, probably including TWorkerOutlets, needs a look so it checks the result and stops the refresh. Any code that caught TRefreshCancelled needs the same look.

For tests, I'll update the cancel test to expect false from the waiting worker and false from a Run after Cancel, and keep checking that the queued task never runs. I'll also add a refresh-level test: cancel the hand-over before the runner starts, run it, and flush. The outlets should then report that they are stopping, no resolve requests should have reached the name service, no outlet calls should have been made, and the loop's queue should be empty.